The catalogue highlight is tied to a row position. When the text-base switch removes or restores measures before it, the yellow highlight lands on a different node. Also, closed categories in BBSR count as leaves. The highlight should follow the leaf selected last, vanish when that leaf leaves the tree, and closed categories should stay categories.

Today the delegate holds a reference to an int, the absolute index of the highlighted node, and compares it with m_model.absoluteIndexOf(node) for every painted row. When the text-base switch drops measures 74, 75 and 76 ahead of the leaf, that number points three rows further on, at another node. The leaf test uses m_model.hasChildren(index), which probably reports false for the two iSFP-only categories that BBSR closes, so they pass as selected leaves.

I'll have the window keep a QPersistentModelIndex and hand the delegate a reference to it. The model then carries it through row removals and inserts, and it becomes invalid when the leaf itself goes. Paint compares against the index only while it is valid. Leafness comes from node->hasChildren(), which keeps the closed categories as categories.

highlightedNode() keeps its int signature for callers. It returns -1 when there is none, so it needs a body that converts the persistent index. Where the window sets the highlight also needs a look, so that a category selection does not take the highlight.

Tests should pin these down. After one switch the highlighted index is index - 3 and still on the same leaf, and the highlight is still on that leaf after switching back. Highlighting 76 and then switching gives -1. Selecting a closed category in BBSR leaves the highlight and the preview unchanged.